The cart is lost whenever the program closes, so a half-built order has to be put together again from scratch on every run. It should come back at the next start, with today's names and prices. Items that have dropped out of the price list since then should be named to the user once, after the window is up. Cart changes should be undoable and redoable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, without taking those keys from text fields. A brief note of what was just done should appear in the status bar and must not hide the update worker's status text.

Today the main window's start-up runs numbered steps that end with locating the main currency, deleting the splash, and starting the worker. Nothing restores a cart, and saveAtClose writes only the user data file. The status bar has a single label, m_statusText, which the worker fills through showStatusText. That method hides the whole bar whenever the text is empty. I need a second, short-lived message, and with the current logic it would vanish the moment the worker cleared its text.

Restoring has to wait until the price list is loaded, because lines are reread at today's names and prices. So I put a restoreCart step right after locateMainCurrency, inside the same try block, and renumber the later steps. If start-up fails to load the list, the worker may fetch one later, and reloadPriceList is the next chance. I call restoreCart there too. To keep a reload from restoring over a cart the user has already edited, I guard it with the store's isSaving. Once a restore has run, startSaving makes the file follow the cart, and later calls return early. Names that could not be restored are reported through a zero-delay single shot that runs the message box inside Application::guarded, so the message box appears over a shown window and not during start-up. It uses Cart::goneItemsText, the same text repeatOrder now uses, so both places word it the same way.

At close I call cartStore().saveNow() before the user data save. The cart file is only a convenience, so a failed write is logged and does not block closing. saveAtClose's result still depends only on the user save.

For undo, the cart gets a CartHistory owned by the window, created at the end of createPages where m_data->cart() exists. I use window-level QShortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Line edits, spin boxes and text edits already take the standard undo keys as shortcut overrides, but Ctrl+Y is no redo key to them, so the shortcut would fire while the user types. Each activation therefore walks up from the focus widget and does nothing if it finds one of those editors. Giving QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit the same treatment keeps the rule simple. I name the shortcuts so tests can find them.

For the notes I add a permanent widget, m_noteLabel, next to the worker's label, with a single-shot timer that hides it after kNoteTime. showNote sets the text, shows both the label and the bar, and restarts the timer, so a fresh note gets its full time. hideNote clears the label and keeps the bar only if the worker's text is non-empty. showStatusText has to consider the note in turn, and it uses isVisibleTo(m_statusBar) so the check works even when the bar itself is hidden. CartHistory::noted connects to showNote.

Tests should check the following. The cart survives a close and restart at current prices. A withdrawn item is reported once after start. A reload after a failed start restores the cart, and a second reload does not restore again. Ctrl+Z undoes a cart change when the focus is on the grid but not inside a line edit, and Ctrl+Y likewise. A note stays visible while the worker clears its text and hides after the interval. Clearing the worker's text while a note shows keeps the bar visible.